Many of the game's multi-line messages are written as single string literals with embedded "\n" characters, and some are wrapped mid-word or mid-phrase to fit the line limit. That makes it hard to read or edit the actual on-screen lines in the source. Each displayed line should be its own literal piece in the source, and the printed text must stay exactly the same.

Right now the firebolt and stunbolt effects build their narration from long literals that pack several displayed lines into one string, such as " reflects the attack back at you!!\nYou are now STUNNED! ". Across other files, the sermon outcomes, the flee and dodge messages, and the test expectations are sometimes split at arbitrary points like "take " / "up baking". A reader can't easily see where the screen lines break. My plan is to split every such literal at each "\n" and rely on adjacent-literal concatenation, so each source line matches one output line. I'll keep the existing + concatenation with kEnemyTurnPrompt and playerTurnText(player). I won't switch to raw strings, because those would bring in indentation and awkward escaping.

The one hazard is operator precedence and the types involved. Adjacent literals merge before any +, so the std::string(...) wrapper in the stunbolt reflect branch still makes the left operand a std::string. Trailing spaces such as "STUNNED! " have to stay exactly where they are. The tests that compare full reply strings need the same reformatting. They should keep passing unchanged in content, because that is what pins down byte-identical output.